Comparing two meshes holds far more memory than it needs to. The first direction's area samples and weights and the second mesh's spatial index stay allocated while the second direction is measured. That second pass then writes into freshly allocated pages. On virtual machines this is noticeably slow, and the README's Memory section already warns about it. I want peak memory during a comparison to drop so the second direction can reuse what the first no longer needs. Results must stay identical, and the reconstruction figures and the certified Hausdorff interval must keep the data they read later.

Right now `compareSurfaces` calls `measure` for A→B and then for B→A, filling `samplesA` and `samplesB` as it goes. `measure` copies `area.weights` into `direction.sampleWeights`, so every weight vector exists twice. After the first direction, `samplesA` is still fully alive, and so is `searchB`'s index. For most option sets neither is read again. The second `measure` allocates its own samples and its own index or distance buffers, so the process keeps asking for new memory instead of reusing freed blocks. On virtual machines that cost is real.

My plan is this. `measure` gets a `keep` flag. When the caller does not need the samples afterward, the weights are moved into the result instead of copied. In `compareSurfaces`, the samples are needed only when `options.reconstruction` is set. B's index is needed again only for reconstruction or when `options.hausdorffError > 0.0`. If the samples are not needed, I reset `samplesA` right after the first direction. If the index is not needed, I call a new `release()` on `searchB`, which resets `index_`. A later search would rebuild it, so the call is harmless even if my reading of who uses it later turns out wrong. I leave `searchA` alone on purpose, because a batch run compares the same A against many candidates and rebuilding its index each time would cost more than it saves. I also release B rather than dropping `samplesB`, since `samplesB` is filled only during the second pass.

One edge case matters. After a move, `area.weights` is empty, so everything below that still reads `samplesA.weights`/`samplesB.weights` or the points has to be gated on `samplesNeeded`. That code still needs a check. Tests should confirm that results do not change with reconstruction on or off, or with `hausdorffError` zero or positive. They should also confirm that `searchB.indexed()` is false afterward only when neither option is set.